IAR Embedded Workbench projects often refer to argument variables written as $name$. These are defined in the workspace's .custom_argvars files or supplied by the user. Today the importer has no way to be told what these variables stand for, so any path that uses one stays unresolved.

Users need two things: a way to give such variables on the command line as -argvar name=value, and a way to point the importer at a .custom_argvars file with -custom-argvars. Commands that do not read argument variables should accept these options, ignore them with a warning, and list them as ignored in their usage text, the same way project-setting options are handled today.

The common option table holds options every command parses, such as -addtemplatesfile, -D, -I, -P and -filter-definition. Whether a command applies an option is decided by appliesOption. Today it returns true if the command's rules apply command-line settings, or if the option is not in projectSettingOptions(). printCommandUsage prints a fixed "Ignored, with a warning:" line only when appliesCommandLineSettings is false. The logic knows about one reason for ignoring an option, and it is tied to a single rule.

I am adding -argvar and -custom-argvars, stored in settings.argumentVariables and settings.argumentVariableFiles. -argvar is marked repeatable like -D. -custom-argvars collects each file it is given. Only commands that actually read argument variables should use them, so I need a second condition that comes from the command itself, readsArgumentVariables. I could add another branch to appliesOption and another fixed block to the usage text. A cleaner route is to replace projectSettingOptions() with ignoredOptions(command), which builds the list from both conditions. appliesOption then becomes a single membership test, and the usage text prints whatever the list holds, only when it is non-empty. The warning order stays the same: the project settings come first, then the argvar options. The declaration and its comment in the header change to match. Every other caller of projectSettingOptions still needs a look, probably the place that emits the runtime warning.

Edge cases follow from this. A command that applies settings and reads argument variables ignores nothing, so its usage text has no ignored line at all. A command that does neither lists all six options. Using the command's own flag keeps the rule in one place, so parsing, warnings and help cannot drift apart. The ImporterCommand struct has to gain readsArgumentVariables, and the IAR command has to set it.

Tests should cover four things:
- ignoredOptions returns the expected list and order for each combination of the two flags.
- appliesOption rejects -argvar for a non-IAR command.
- Repeated -argvar values all accumulate.
- The usage text leaves out the ignored line when the list is empty and names exactly the ignored options when it is not.